Printing a big sheet, such as a lot sheet or a page of labels, is slow: it holds thousands of texts, and each one printed without a newline gets measured so the current point can move past it. Often the point is set again before anyone reads it, so that measuring is wasted. The font's line height and ascent are also looked up anew each time they are asked for. I want these sheets to print faster. Where the point is read after such a text, it must still sit just past the text as it was printed, in that moment's font and scale.

Right now `CurrentX()` just returns `currentX_`, and `SetCurrentX`, `Line` and `Circle` write it directly. So PrintNoNewline probably measures its text as it goes, to work out the new X. On a label sheet the next label usually sets the point anyway, so that measurement is thrown away. Per text, this measuring and the metric lookups are probably the real cost.

My plan is to record a pending advance instead: the starting pixel, the text, and the `MadeFont` it was drawn in. `CurrentX()` resolves it only when the point is read, so `currentX_` and the advance become mutable. Anything that writes X goes through `MoveX`, which drops the pending advance, so a later `SetCurrentX` or a drawn line or circle wins. A lazy value goes wrong if its inputs change before it is read. The font is pinned by holding the `MadeFont` pointer, so a later `SetFontSize` does not matter. The scale is not pinned, so `SetSize`, `Scale`, `ScaleDefault` and the four scale setters must settle the advance before they change anything. The font cache can also be cleared once it holds 256 fonts, which would leave that pointer dangling, so `Made()` has to settle the advance before `fonts_.clear()`.

For multi-line text the point ends past the last line. Two texts printed back to back should sit end to end, because the second one reads the point where the first ended. Separately, `MadeFont` will store height and ascent once, and `LineHeightPx`/`AscentPx` will read those. The test should cover: reading at once, a larger font set afterwards, a scale changed and restored, 300 fonts made so the cache is dropped, a point set, and a line drawn. It should also cover a half scale with a two-line text read after the scale is reset, and the recorded x of consecutive prints.